Money and decimal columns in the SQLite-backed store accept text that is not a number, and when such a value is refused it does not come back as the error SQL Server would raise. A non-numeric text written to a money column should fail with SQL Server's char-to-money conversion error (235, "22018"), and one written to a numeric column with the varchar-to-numeric error (8114, "22018"). Code written against SQL Server expects those errors, and the row should keep what it had.

The classifier maps a failed CHECK constraint to a SQL Server condition by the constraint name's prefix. Today it knows "W_" for width, "MR_" and "NR_" for money and numeric overflow, and "DT_" and "DR_" for date conversion and range. It has no prefix for a money or numeric value that is not a number at all. The kMappings table likewise has overflow entries (8115, "22003") for both types but no conversion entries. So once the schema checks that such a value is a number, this code cannot turn the failure into the right error.

I am adding MoneyConversion and NumericConversion. Each gets an entry in kMappings with the SQL Server number, the SQLSTATE "22018", errnum::TypeConversion and the Spanish message. Each also gets a prefix, "MT_" and "NT_", following the existing "DT_"/"DR_" pattern where T marks conversion and R marks range. Matching stays by prefix, case-insensitive, as it is now. The schema side still needs a look: each money and decimal column needs MT_/NT_ checks, and the Condition enum needs the two new values. A test should write a non-numeric text and a blob to a money column and to a decimal column and expect 235 and 8114 with "22018". It should check the row is unchanged, and check that a number written as text is still stored as that number.